Header values made of several adjacent encoded words decode with the blanks and tabs between those words left in. Under the usual rule for encoded words, that whitespace should disappear, so callers who want the joined reading get stray spaces and have nothing to ask for instead. A second entry point is wanted that drops only that whitespace and otherwise decodes exactly as today. It must agree with the general decoder, including on values that take the slow path. The common word-by-word decode should also stop copying each word's bytes twice, since it runs for every header.

Today AppendDecodedHeaderValue reserves room in out and calls AppendWordByWord. For each word, that function appends the gap before it. It then calls AppendDecodedBase64, which decodes into a stack buffer or a thread_local string and appends from there. After that it walks the new bytes through a small enum table, tracking an "ends" flag and a "nowhere" flag. If any decoded text could start, end or sit inside a later prefix or terminator, it truncates out back to start and returns false, and the Decoder handles the whole value. Whitespace between words is always kept as written, and there is no variant that removes it.

I will make AppendWordByWord a template on joinBlanks. After a word ends, the joined variant skips spaces and tabs only when they are followed by a whole word. That means a prefix must start there and a terminator must be found after it. A bare prefix with no "?=" is plain text, so the blanks before it stay. I check that value.size() - next is at least kPrefix.size() before calling PrefixAt, so the look-ahead never runs past the end. Blanks before the first word, and blanks after the last one, are untouched. The new public function calls the joined template. When that returns false, it hands the Decoder a copy of the value with the blanks between words removed, using WithoutBlanksBetweenWords into a thread_local buffer. I still need to check that this helper's idea of "between words" matches the skipping rule exactly. If it does not, the fast and slow paths will disagree.

For speed, I size out once to start + value.size(). A word's text is never longer than the word, so that bound holds. Gaps and decoded text are then written straight through a pointer, and out is trimmed at the end. This needs WriteDecodedBase64 in the base64 code, which writes to a raw pointer and returns the new end. AppendDecodedBase64 becomes a thin wrapper around it. I could keep appending and scan afterwards, but that keeps the intermediate buffer and the second copy this change is meant to remove. A value with no word at all skips the resize and is appended in one go.

The inertness test becomes a bit-OR. I renumber the parts as kInside = 0, kNowhere = 1 and kEnds = 2, and OR each byte's part together. Text is inert exactly when the result equals kNowhere: at least one byte fits nowhere in the prefix, and no byte is "=" or "?". Text made only of prefix bytes gives 0, and any "=" or "?" sets bit 1, so both are still rejected. The table moves to namespace scope so that IsInert can use it.

Edge cases I need to keep intact: when a word is cut off with no terminator, the loop breaks and the tail is copied as is. When a check fails, out is resized back to start, so anything the caller already had stays and nothing partial is left. The final resize must use the write pointer, not the reserved size.

Tests should check the following. Adjacent words joined across spaces and tabs. Blanks kept before a prefix that lacks a terminator, and blanks kept around plain text. The unjoined entry point giving the same output as before. A value that fails the inert check giving the same result on both paths for the joined variant. Existing content in out being preserved. Base64 with stray characters and padding decoding as before.